Loading the profile photo on the Home screen can corrupt the heap when the app is built with g++ 12, which leads to crashes or undefined behaviour. The problem comes from how the coroutines fetching the photo hash, the photo and the background image decode are awaited. The photo should load reliably under g++ 12, with the same behaviour as now.

Right now `Home::caricaFotoUnaVolta` awaits temporaries directly. It does `co_await canale->send(QStringLiteral(...))`, where the command string is a temporary bound to the call, and it does `co_await immagini::_decodificaImmagineInBackground(foto)`. The decode helper is itself a coroutine that moves its by-value `testo` into a lambda it then awaits, and g++ 12 miscompiles that pattern and corrupts the heap. I am fixing the helper at its source: it becomes a plain function that returns the `tk::inBackground` task and captures `testo` by copy. Keeping the move would only be safe if I were sure of the compiler's lifetime handling, and I am not.

On the caller side I make every lifetime explicit. Each command string goes into a named local, each task returned by `send` or by the decode goes into a named `QCoro::Task` variable, and only then do I `co_await` it. That way nothing the compiler has to extend lives past the suspension point, which is where g++ 12's coroutine temporaries are fragile. The behaviour stays the same: same commands, the 30s timeout on the photo request, and the same `TK_ESCI_SE_CHIUSA` checks after each await. The other call sites of `send` should probably get a look for the same temporary-in-co_await shape. A test should load a photo end to end under g++ 12, ideally with a sanitizer, and confirm that the decoded bytes come back intact.